authorityd reads requests as length-prefixed frames that may each be very large. Nothing currently checks what happens when many clients each send a maximum-length frame at the same moment. A server that simply reads every frame as it arrives would hold all of them in memory side by side. authorityd is supposed to read only as many at a time as its frame budget allows.

I want a test that holds authorityd to that. Its peak memory under such a burst should stay far below that of a naive server. It should also go on serving ordinary clients afterwards.

The authorityd tests start a real daemon on a socket in a temporary folder and drive it through creators of several users and the helper's side of the platform. They cover cut-off connections and similar cases, but none of them puts authorityd under a burst of large frames. The daemon's frame budget, meant to bound how many frames are read and held at once, is never exercised for this server. A related test for the generic daemon exists, but it only checks that every large request is answered.

To measure memory, I need two things the harness does not offer yet. The first is a way to read a process's peak resident size, which I can take from VmHWM in /proc/<pid>/status and report as 0 if it is missing. The second is authorityd's pid, which I can expose from the harness's child program. Both belong in the harness header next to the Authorityd class, so other tests can use them too.

A fixed memory ceiling would be fragile, because sanitizer builds inflate resident memory unpredictably. I compare against a reference instead. I fork a child that runs an ordinary server on a second socket in the same folder. For each of the 12 clients, it polls the listening socket, accepts, and starts a thread that calls readFrame. A latch makes every reader wait until all frames are held, so the peak really covers all of them at once. The child then writes its VmHWM back through a pipe and exits with _exit. Both servers run in the same build with the same sanitizer overhead, so the ratio stays meaningful. I require authorityd's peak times 4 to be below the ordinary peak. That is a wide margin, but it still fails if authorityd ever reads everything at once.

Each client sends a 4-byte big-endian length equal to kMaximumFrameLength, followed by that many 0xff bytes. This is not valid CBOR, so authorityd should read it whole, reject it and close. The sender uses MSG_NOSIGNAL so that a server closing early cannot kill the test with SIGPIPE. It then reads until end of stream, which keeps the connection open until the server has finished with it. A connect that fails simply returns. One concern is the fork: the parent creates its sender threads only after forking, but I should still check that nothing else in the fixture holds locks across the fork. The parent closes the pipe's write end before sending, so the read cannot hang on its own descriptor.

I also check that authorityd is still usable after the burst. A Creator for kNobody must still form against it, and the server log is attached if that fails. Together these confirm that dropping oversized garbage frames did not wedge or crash the daemon.

The test therefore pins down three things. Authorityd's peak memory under simultaneous maximum-size frames is bounded by its budget rather than by the number of clients. The comparison is relative, so it stays robust under sanitizers. The daemon keeps serving normal requests afterwards.